Under AddressSanitizer builds, every test that launches the game in a separate windowed process waits while LeakSanitizer scans that child at exit, which adds most of a second per launch. Leak checking of that child adds nothing, because in-process tests already cover the program's leaks. The spawned game should exit quickly.

Right now startWindowedGame builds argv, sets XDG_STATE_HOME to the folder's state directory, spawns the game with posix_spawn using the current environ, and then unsets XDG_STATE_HOME. The child inherits whatever ASAN_OPTIONS the test process has, so LeakSanitizer runs its full scan when the child exits. I want to turn leak detection off for the child only. The function already passes settings through the environment around the spawn, so I'll handle ASAN_OPTIONS the same way instead of building a separate envp array.

I can't just overwrite ASAN_OPTIONS, because the user may have set other options. So I read the current value, append ":detect_leaks=0", and because later settings win, this overrides any earlier detect_leaks. After the spawn I put the saved value back. One case: if ASAN_OPTIONS was unset, I'd leave it as an empty string rather than unsetting it, which is probably harmless. A test should check that the child gets detect_leaks=0 and that the parent's ASAN_OPTIONS is the same afterwards.